The loop benchmark's user-list tick for our console no longer matches how the console runs. It still calls UserRefresh directly. The real console now reads the list on a thread of its own and applies the rows when they arrive. Timing that old call measures a path the program no longer takes. We want the tick measured as the timer actually runs it, from the tick's start until the rows are applied and the grid repainted. We also want to see how long the interface thread's event loop goes without running during one tick, compared with the old synchronous path. Responsiveness was the point of moving the read off the interface thread.

Today TTickOurs::Run calls window.UserRefresh and lets the event loop repaint. Now that the list is fetched on a worker thread, that call is no longer what the timer does. The tick has to start the way the timer starts it, from the event loop. The run then has to keep the loop turning until the reading has arrived and been applied. Measuring only the start would time almost nothing. So the header gains a protected Tick that takes a path and an optional stall probe. Run becomes Tick on the fetched path with no probe. The probe starts before the tick so that the gap before it is an ordinary one, and it runs until the repaint is done.

Latency alone does not show what the threaded read buys. I want a second measure: the longest time the event loop did not run during one tick. Two subclasses carry the probe. TStallTickOurs runs the fetched path. TStallTickSynchronous runs the old path, UserRefresh on the interface thread, named "synchronous". Reusing Tick with a TPath switch avoids copying the driving loop. LongestStall exposes the result for the benchmark to report as manual time. TStallProbe is only forward-declared here, because the subclasses hold it by unique_ptr and their destructors are declared out of line.

Edge cases need care. Start-up's own arrivals must finish before the measured ticks begin. Arrivals are counted so that a run waits for its own reading and not an earlier one. An exception raised inside the queued tick should become the case's failure after the loop. A check should confirm that both stall peers still produce the expected row count.